The randomiser keeps its own private list of patch-parameter ids and writes every draw range inline: gain from 30, volume from 50, the levels from 10, the first adjusts below 32, and so on. The amp's values are now described once in a shared table that the pedal rules and the patch document also use. The randomiser should take its ids and ranges from that table, so the two cannot drift apart. A seeded source must still produce exactly the same sound, and any value later added to the table with a draw should be randomised without editing the randomiser.

Today randomiseAmpParameters and randomiseEffectParameters write through a local Id namespace of bare numbers. Each call carries its own range: the voice over the product's voiceCount, gain as 30 plus a draw below 98, volume only when patchHoldsVolume, the tone controls below 128, vxt below 6. The effects get three type draws below 4, the first adjusts below 32 because the pedals' short knobs only reach 31, levels from 10, and a delay time that is drawn twice and split into a high and a low byte by shifting and masking. All of this duplicates what AmpValues.h now says about each row: its id, its file name, its range, and its draw as a from and a count. If a range there changes, the randomiser keeps the old one without anyone noticing.

The simplest approach would be to walk AmpValue::all and draw every row in table order. That breaks the one thing a seeded source promises, because the order of nextInt and nextBool calls decides every value that follows. So I keep the existing order and move only the numbers into the rows. I group the plainly drawn rows into small constexpr arrays in the order they are read today: ampDraws, effectTypeDraws, effectAdjustDraws and effectLastDraws. Each row is drawn as draw.from plus nextInt(draw.count), which has to equal the old expressions exactly. Anything with a rule of its own stays written out: the voice over voiceCount, the conditional volume, the at-least-one-effect loop over the three on switches, the double delay-time draw, and the bool that overwrites modulationAdjust2 for the switched modulation type after its ordinary draw.

For the delay time I use delayTime.split, which returns low and high. I write high then low, as before, and rely on split matching the old shift and mask. That is worth checking, since DelayPedalRules now joins the bytes through delayTime.join, keeping only the high bits the device holds.

To pick up new rows, drawNewRows runs after the fixed draws over amplifierFields and over the modulation, delay and reverb field lists. It draws any row that has a nonzero draw.count and that drawnInOrder does not already cover. drawnInOrder checks gain and volume by id, because they are drawn outside the arrays, and then searches the four arrays. Draws for new rows come last, so every earlier value for a given seed stays the same.

There are edge cases to look at. The voice, the on switches and the delay-time bytes are not in drawnInOrder. If any of them carries a nonzero draw in the table and appears in those field lists, it would be drawn a second time and the seeded sequence would shift. I need to confirm that those rows have a zero count or are absent from the lists. The same applies to volume: it is named in drawnInOrder, so on models without patchHoldsVolume it is skipped and not drawn late, which is the intended behaviour. I also need to confirm that each table draw reproduces the old numbers. The tone controls and second adjusts should have from 0 and count 128, vxt count 6, the types count 4, the first adjusts count 32, gain 30 and 98, volume 50 and 78, and the levels 10 and 118.

A test should fix a seed, or use a scripted source, and compare the full list of written values against the sequence the old code produced. It should cover a product with patchHoldsVolume and one without, and the switched modulation type. A second test should add or fake a row with a draw that is not in the order, and check that it is drawn after everything else without disturbing the earlier values.